The source formatting across the project has drifted. Some switch statements put a whole case on one line and others spread them out. Access specifiers are placed differently from class to class. Long calls wrap at different points, and some namespaces have stray double blank lines. This makes diffs noisy and reviews harder, because any later edit to a touched region also carries unrelated whitespace changes. I want every source and test file brought to one consistent layout that the project's formatter produces and keeps. No behaviour may change: this is a formatting-only pass.

Right now this file's switch statements mostly use the compact style: `case ds::kBool: return "boolean";`, and in `toJson` even `case ds::kBool: row[f.name] = std::get<bool>(c); break;`. A few cases already span several lines, such as the braced `kDateTime` block in `cellText` and the `kBytes` branch with its memo check. Having both styles in one function is the inconsistency I want gone. The other files have the same problem: `fieldKind` packs an assignment to `why` and a `return false` onto one line, a test helper does the same with `setAsFloat` calls, and `Reader` and `PlainRows` put `public:`/`private:` flush with the class keyword.

The cause is simply that no single formatter configuration has been applied consistently. I'd rather apply one layout everywhere in a single sweep than fix this file and leave the others to drift. So the plan is to run the formatter over the whole tree and accept what it produces. The main visible effects are: every case body goes on its own line below the label, access specifiers are indented by two spaces, and the extra blank line after `namespace {` is dropped. Overlong expressions also get rewrapped. That covers the `FieldDef{...}` brace initialiser in the `string.uni` branch of `fieldFromJson` and the `fmt::format` call in `requireDeclared`. One result looks odd at first. The trailing `} else` followed by a `throw` on the next line becomes `} else throw Error(...)` on one line. That matches how the neighbouring `else if (type == "i1") f = ...` branches already sit on single lines, so I'll keep it rather than hand-edit around the tool.

The alternative is to adjust the formatter so the compact one-line cases survive. That would keep these lookup tables visually dense, which has some appeal for `typeName`. But it would make the style depend on how long a case happens to be, which is exactly how the mixture arose. One rule for every case is easier to keep stable.

The thing to watch in a pure reformat is control flow around grouped labels. `case ds::kInt:` falling through to `case ds::kUInt:` must stay adjacent with no body between them, in `cellText`, `toJson` and `cellFits` alike. The `default` in `toJson` has no `break`. That is fine only because it stays the last label. The braced `kDateTime` case keeps its scope. In `fieldKind` the `why = ...; return false;` pairs become two statements on separate lines under the same label, so the order stays the same. Nothing in the string literals, format strings or type-name text may change, because those strings are user-visible output ("r8", "bin.hex", the "a string needs a positive \"width\"" message).

Beyond this file, every other file the formatter touches changes in the same way: the table-loading code, the packet reader and the tests. Any formatter configuration or check in the build probably needs a look, so that the result stays put once applied.

For verification, a test can't really pin down whitespace, but the existing tests are the right guard. The JSON, CSV and XML-style conversions, field parsing from JSON, and packet reading should all behave exactly as before. I'll rebuild and run the full suite. I'll also run the formatter a second time and confirm it makes no further changes, so the layout is stable and later edits don't reintroduce churn.